Saving the library's paths costs more than it should on large libraries. Removing even one track, and the first save after start-up, re-sort every saved path. Callers can also change the saved set and forget to write it back, and a removal writes the list even when nothing was actually removed. I want adding and removing saved paths to cost in proportion to what changed, with the stored list still in plain text order. The library should be written only when its contents really change.

Today `Player::savedPaths()` hands out a mutable `QSet<QString>&`. The importer and the removal code edit that set directly and then call `saveLibrary()`. That writes `m_savedOrder.of(savedPaths())`. `SavedOrder::of` keeps a copy of the set from its last call and diffs against it. It sorts only new paths and merges them in, but its own comment says any removal sorts everything again. On the first call there is no previous set, so the whole library gets sorted once after start-up. `restore()` goes through `of()` too. The removal path calls `saveLibrary()` unconditionally.

I'll make `savedPaths()` return a const reference and give `Player` two mutators: `savePaths` takes a list and `forgetPaths` takes a set. Each updates the set, collects only what really changed, and returns early when that is nothing. Then it tells `SavedOrder` exactly what was added or removed and writes `paths()`. Because the changes are explicit, `SavedOrder` no longer needs to diff sets. `insert` sorts and merges just the new paths, and `remove` filters the order in one pass. `seed` takes the stored list as the order when it is already sorted, and sorts it otherwise. Calling `savedPaths()` first in each mutator and in `restore()` makes sure seeding has happened. `insert` requires new, distinct paths, so `savePaths` checks membership as it inserts. That also drops duplicates within one call.

The importer and the removal code must build their path collections and call the new methods. Removal then counts unavailable tracks from the updated `savedPaths()`. Tests that inserted into the set directly must switch to `savePaths`. The order test should store an unsorted list, re-add an existing path alongside new ones, and expect exactly one plain-text-ordered copy of each path.